The plane-based kernel path is slow for vertical runs and short horizontal ones. Today it makes a full pass over each colour plane in turn. On a column, each of those passes strides through memory one row at a time, so the same rows are visited three times for RGB. For short row runs, it pays a per-plane call cost that the work does not earn back. I want this path faster, with every output byte exactly as it is now, including the step pixel's value and the order in which it is computed.

Right now planeKernel loops over the channel planes, from first to last: plane 3 alone for alpha, planes 0 to 2 for colour. For each plane it calls halfRun twice and then fixes the step pixel. halfRun sends row runs to blendRow and column runs to blendColumn. blendColumn walks one plane with dStep and sStep strides and calls mixByte per byte. So a vertical run over RGB walks the same column of rows three separate times, one plane each, and every stride is a full row. A two- or three-pixel row run also costs three blendRow calls for almost no work.

My plan is to flip the nesting. I collect the channel plane pointers once into small d and s arrays, sized by a constexpr channels count of 1 for alpha or 3 for colour, starting at plane first. halfRun then takes byte offsets instead of pointers. For a long row run it still goes channel by channel through blendRow, since that contiguous loop vectorises and is worth keeping. Otherwise it steps pixel by pixel, advancing the dAt and sAt offsets by dAlong and sAlong and w0 by dw, and mixes every channel of that pixel before moving on. That makes blendColumn unused, so I delete it.

I also considered keeping the per-plane loop and only improving blendColumn. That would not fix the repeated walk over the rows, which is the real cost. Another option was a pixel-at-a-time loop for everything, but long row runs would then lose vectorisation. I set the threshold at count >= 16 along a row. It is a heuristic, and it only picks between two paths that produce identical bytes.

Correctness depends on each byte of a run being independent of the others. Every output byte reads only its own source byte and its old value, with a weight of w0 + i*dw. Reordering channel-major into pixel-major therefore changes nothing, because src and dst are separate planes. In the pixel loop, w0 accumulates by dw rather than being recomputed as w0 + i*dw; these are the same integers. A zero count now just skips the loop, which covers the early return the old code had. The step pixel still has to wait until both half-runs are finished in every channel, because it reads the blended neighbours at step[dAlong] and step[-dAlong]. I move it into its own per-channel loop after both halfRun calls, which still comes after them.

For tests, I want to compare planeKernel output byte for byte against the kernel_body::run reference. That should cover both directions, alpha and colour channels, run lengths just below and at the 16 threshold along a row, zero-length halves, and varied strengths. Column runs with a non-trivial stride also need coverage, since that is the path that changed the most.